The department configuration window is confusing to use. The department description, the VAT description and the percentage look like ordinary input boxes, but what is typed there is never saved. The department list shows only names, so you cannot see each department's rate or gift/voucher flags at a glance. Storing a department gives no visible confirmation. Worst of all, closing the window with the close box or Esc after storing a change silently discards it. The window should make display-only values look display-only, list each department's rate and flags in full, report the outcome of a store, and ask before unsaved changes are lost.

Right now the `field` helper builds every line edit the same way and binds it to its `TextControl` as an editable field. `DescrizioneReparto`, `DescrizioneIva` and `Aliquota` come out looking and behaving like `CodiceReparto` and `CodiceIva`, even though the editor fills them and never reads them back. I will give `field` a `readOnly` argument that defaults to false and pass it straight to `ui::bind`, since that already accepts the flag. So the fields also read as display-only, I will drop their frame, paint them with the window background and take them out of the focus chain. I do not want `setEnabled(false)`: it greys the text out, and those values matter to the operator.

The `list` helper sizes both lists from the fixed string "Ventilazione Iva 00". That suits the rates list. It does not suit the department list once the editor labels each entry with its rate and flags, for example "Reparto n. 00   [IVA 22.00%, Buono monouso]". Each list will receive the longest text it is expected to show and size itself from that, plus the same 40 pixels of padding as today. I will also turn eliding off so a long entry is never silently cut with an ellipsis. The rates list keeps its current string, so its width does not change.

For feedback, the editor exposes `lblEsito` as a `TextControl`. Under the department buttons I will add a word-wrapped `QLabel` named after it, seeded with its current text and connected to its `changed` signal. The row stretch currently sits on row 7, so it moves down to row 8 to leave room for the label. The exact message text belongs to the editor. I only need to make sure the label follows it.

The silent loss happens because the dialog inherits `QDialog::reject`, and both the close box (through `QDialog`'s close handling) and Esc end up there. Overriding `reject` once covers both paths. I considered catching `closeEvent` and Esc key presses separately, but that would mean two places to keep in step. The override asks `editor_.mayClose()` and only calls the base `reject` when that returns true. So the question, its buttons and any saving stay in the editor alongside the `modified_` state it tracks. A Cancel answer must leave the window open with nothing written. I still need to check how a Yes answer is handled in the editor. After saving that way, the tests expect the dialog's result to be Accepted rather than Rejected, and a plain base `reject` would not produce that on its own.

There are a few edge cases. The "Salvataggio Tabelle" button closes through its own path, so with nothing left unsaved it must not ask at all. Because `load` resets the modified state, a window that is reopened must not ask on a clean close. The list refresh after a store has to keep the current selection, which `listDepartments` is meant to restore.

The test should check that the three display-only fields report read-only. After storing department 5 through the widgets, it should check that the outcome label starts with "Reparto 05 memorizzato" and that row 4 of `List1` reads "Reparto n. 05   [IVA 22.00%, Omaggio]". It should then close the window in each way. The close box answered No closes without saving. Esc answered Cancel leaves the window visible and the departments file byte-for-byte unchanged. Esc answered Yes saves the file. The save button asks nothing. Whenever the question does appear, it must appear exactly once, offer Yes, No and Cancel, and default to Cancel.